When a server refuses RCPT because the recipient's mailbox or mail system is full, the verifier takes that as proof the address does not exist and caches it. A full mailbox says nothing about whether the address exists. These refusals should route the address unverified, with nothing cached. This covers 5.2.2, 5.3.1, and a bare 552 with no enhanced status.

Right now `EnhancedStatus::about_recipient` returns false only for X.7.Y, for the sender statuses X.1.7 and X.1.8, and for the protocol range X.5.1 to X.5.4. So X.2.2 (mailbox full) and X.3.1 (mail system full) count as statements about the recipient. `refusal_beside_the_mailbox` then treats a 5yz carrying them as a verdict. A bare 552 with no enhanced status also counts as a verdict, even though RFC 5321, 4.5.3.1.10, says clients should treat it as temporary at RCPT. I'll add the two capacity statuses to the false cases. I'll also rename both functions, to `about_mailbox_existence` and `refusal_is_no_verdict`, because "about the recipient" was never quite the question being asked.

The 552 rule applies only when there is no enhanced status. Where one is present it decides, so "552 5.1.1 User unknown" stays a verdict, while 5.2.1 (disabled) and 5.3.2 still count as verdicts. A 4xx such as 452 4.2.2 is already unchecked before this test in the caller, so it isn't a 5yz refusal. The tests should pin down each of these cases, and the caller's comment needs updating for the rename.